The "Riepilogo ore" window is slow on a large archive. It reads the whole archive to build the summary tree. Then every time a month is picked it goes back to the archive for that month's records. The period tree also sizes its columns by measuring every line. Picking months should be instant once the window has opened or refreshed. The tree should fill and size quickly. What the window shows must stay the same.

Right now `reload()` calls `summarizeArchive` to get a `HoursSummary` and passes it to `fillTree`. `showSheet` then reads the chosen month's records from the archive on its own, so every click in the tree costs a fresh archive read. The tree header uses `QHeaderView::ResizeToContents`, which measures every item, and `fillTree` adds each year with `addTopLevelItem`, one insertion per line. On a big archive both of these cost time. I will read the archive once per reload into a `SummarySheets` object. It holds the summary and every month's records, and I keep it in `m_sheets`. Each month the user picks is then laid out from that object instead of the archive. If the read fails, the error is reported and both `m_sheets` and the tree stay as they were, so the window keeps what it showed. I replace `ResizeToContents` with a `fitGridColumns` step that sizes columns from the longest texts noted while the items are built. I keep separate longest-text records for year lines and month lines, probably because the two levels sit at different indentations. The top-level items are collected in a list and handed to the tree in one insertion.

`showSheet` has to use the stored sheets, and the header comment on the window and on `reload` must describe the single read. Tests should pin down the sheets built from one read against hand-worked months. The first and last day of a month must belong to that month alone, dates must come in order, and records sharing a date must be ordered by number. The week subtotals and the month total must stay correct, including a week that crosses a month boundary.